The dashboard test helpers wait for conditions with a hand-rolled polling loop and a hard-coded 10-second limit. Other test files now share a common hang bound. This header should use that same bound, so that a stuck test fails the same way in every suite.

Right now waitUntil in this dashboard test header starts a QElapsedTimer. It loops calling QTest::qWait(5) until the predicate holds, and gives up once more than timeoutMs has passed, defaulting to 10000. The comment already says the bound is one only a hang reaches, so the number is really a hang limit written out by hand. Other test helpers now default to hangTimeoutMs, which comes from a shared support header. I'll include HangTimeout.h here and make it the default. The include has to use a path relative to this file, because the dashboard benchmark includes this header too, and its include paths probably differ.

QTest::qWaitFor already does exactly this: it processes events until the predicate is true or the timeout runs out. Using it lets me drop the loop and the QElapsedTimer include, matching the other helpers' rewrites. Callers that pass an explicit timeout keep working. What's worth checking is that a predicate which is already true still returns true straight away.